A column tree row shows the raw text of its cells. A multi-line text, such as a comment that spans several lines or holds tabs, breaks the single-line row layout. Each row should show its text on one line, while the tooltip still shows the full text exactly as written.

Today CColumnTreeModel::data handles Qt::DisplayRole and Qt::ToolTipRole in the same case. Both return FromWide of the record's text for columns below TextColumns. So a comment with "\r\n" or "\t" reaches the view unchanged, and the view renders it across lines or with odd spacing inside one row. I want to split those roles. The display role goes through a small helper that converts the text, then replaces every '\n', '\r' and '\t' with a single space. The tooltip keeps the current path.

I replace each character with one space instead of collapsing runs or trimming. The length stays the same, and the result is predictable: "\r\n" becomes two spaces. The test should pin that exact output, "Bit 0: overflow  Bit 1: underfill", and it should also check that the tooltip still returns the raw text. The shared model-contract log helper probably moves to the common test utilities so that other tests can reuse it.